The vector training paths keep block bounds up to date after every sample, including through long runs of fully transparent samples, such as the empty area of a full frame. On the narrower path, keeping the bounds up through such runs costs more than the bounds save. Training should be able to let the bounds lapse across long transparent runs and renew them at the next visible sample. The bounds test must still confirm that the bounds hold wherever they are being kept.

Today trainNeurons calls widenBoundsAfterMoves after every move whenever keepsBounds is set. BlockBounds tracks only the per-block limits and untilRenewal. The test BlockBoundsHoldOnTheVectorPaths trains on a text line, a full frame, a blank image and a tiny text line, and then checks expectBlockBoundsHold on every path except Portable. Once BlockBounds gains a lapsed state, a picture that ends on a long transparent run can finish training with bounds that are deliberately stale. Checking those bounds would be wrong. trainNeurons also has to stop widening while the bounds have lapsed, because widening stale bounds is pointless.

In the test I skip any picture whose state.blockBounds.lapsed is set after training. Skipping alone could make the test pass vacuously. On AVX2 the threshold of a dozen transparent samples is probably exceeded by the blank image and the full frame, and perhaps by the text lines too. So I count the pictures that are actually checked and require at least two per path. To guarantee one of those I add an opaque gradient picture whose alpha is 255 everywhere. Its bounds never lapse, so every vector path checks at least that one. The colours vary by pixel index so that training moves the neurons meaningfully.

I keep the existing HasFatalFailure early return and place the checked counter after it, so a failure is not double-reported by the count. On AVX-512 the run threshold is all ones, so bounds probably never lapse there and every picture is checked.